When a front end feeds keystrokes to a program waiting on line input and runs out of keys, it cannot tell whether the tool is still waiting for more input or has moved on. It needs a reliable signal, readable from any thread, that the line editor is still asking for keys.

Today the line editor's wait_key loops on the program thread. It sleeps kKeyPollMs, takes inkey_text(), and copies the result into key until a key arrives or a stop is requested. Nothing outside that loop can observe that it is polling an empty ring. A front end that types scripted input therefore has no way to decide whether the program still wants a line. I will add a process-wide std::atomic<uint64_t> counter, input_idle_reads. wait_key bumps it with fetch_add every time a read comes back empty.

A boolean "waiting" flag would also work, but it raises questions about when to clear it and races with the moment the ring drains. A monotonic count avoids that. The reader first notes that the ring is empty, then watches for the count to grow past its value at that moment. The program thread is the only writer, so the default ordering is more than enough. The counter lives in the header as extern and is defined zero-initialised alongside input_targets. A test should check that the count stays put while keys are pending and rises while the editor waits on an empty ring.